The test host still answers UnitGetFirstUnitNearWaypoint from a value that tests plant, and it still has its own UnitDelete behaviour. The host's unit answers should shrink to what missions rely on: the nearest unit and kills. The unit-query test should then cover only the nearest-unit answer.

Right now UnitQueriesState holds a firstNear value next to nearest. Both start at kNone, both go into Save, and both are read back in Load. SetFirstUnitNear plants firstNear, and a behaviour hands it back as the first out-parameter of UnitGetFirstUnitNearWaypoint. UnitDelete also has its own behaviour, which marks the unit dead just as UnitKill does. I am dropping the field, its setter, the waypoint behaviour and the separate UnitDelete behaviour. I am keeping UnitGetNearestPlayerUnit and UnitKill as they are. The file comment should then speak of units being deleted all at once, which is probably handled somewhere else and still needs a look.

Removing the field changes the saved text: it now ends with nearest alone. Load must stop expecting a second trailing number, so state saved before this change would carry an extra field. Whether Load tolerates leftover input needs checking. Every caller of SetFirstUnitNear must go too. The test should pin down that the nearest unit reads kNone before it is set and 11 after SetNearestUnit.